Scanning a file for includes and constant definitions is slow on large sources. Today the include scanner splits every line of every file, even though only lines that mention "Include" or begin with "#" after blanks matter, and those are rare. The scanner should jump between those lines and only count the lines in between. It must still report the same line text and the same 1-based line numbers as the line splitter, including after CR LF, lone CR, zero bytes and very long lines.

Right now `ScanFile` walks the whole file with `SourceLines`. For each line it calls `NextLineNumber` and checks whether the line is a comment, and it uses an `ExactGate` on "Include" to tell `TakeLine` whether the line may hold an include. So every line pays the splitting cost, while only lines holding "Include" and constant-definition lines beginning with "#" can matter. I want to search the text for those two things directly. Then, for each hit, I recover its line and number. To do that I'm adding a sparse walker next to `SourceLines`: its `LineOf(at)` takes positions that never decrease, finds the surrounding line, and counts terminators from the last counted line start, sixteen bytes at a time.

The risk is drift between the two ways of splitting. The sparse count has to treat CR LF as one terminator, and lone CR, LF and zero bytes as one each. Runs of terminators mean empty lines, which must still advance the number. The block counting also has to stay correct across chunk edges, so long lines matter. Line numbers are converted from size_t to int32_t, so I clamp them at INT32_MAX.

This test pins down that equivalence rather than the scanner. It generates random files from a fixed seed. Each file has up to eleven lines of short or 40–79-byte runs, ended by a random mix of the four terminators, with an optional unterminated last line. For each file it builds the expected span and number per byte from `SourceLines::NextRaw`. It then queries the sparse walker at a random subset of non-terminator positions in increasing order, and compares start, end and number as a tuple. Skipping some positions checks that counting across unasked lines stays right.